The ScaleLinear test tables carry rows that repeat behaviour other rows already pin down. This makes the tables longer and harder to read without catching anything new. A similar cleanup is going on in the attribute, mask and bilinear tests. I want TwoPointCreation and GeometricOperations cut down so each remaining row or check stands for one distinct behaviour. The documented cases must stay intact: coinciding sources, coinciding worlds, the signed versus absolute stretch, and mirroring.

TwoPointCreation currently loops over a table of source/world pairs and compares LineOf against an expected line. The coinciding-sources group has two rows. One has exactly equal sources, {3.0, 3.0}. The other differs by 1e-31, {0.0, 1e-31}. Both expect the identity {1.0, 0.0}. The coinciding-worlds group has the same pattern: an exact pair and a 4.0 + 1e-31 pair. After the loop, a separate check builds a scale with the unit code E::UnitTimeS instead of the string "m". It uses the same numbers as the first table row, {4.0, 2.0, 1.0, 2.0}, and expects the same {-0.5, 3.0}.

I'll keep the exact coinciding-source row. I'll also keep the near-coinciding world row, so the tiny-difference path is still exercised once. The near-coinciding source row goes. The unit-code check repeats the first row's arithmetic, so it adds nothing to the line test. Unit-code creation probably belongs in a unit-focused test anyway, and I still need to confirm one exists. In GeometricOperations, "stretch around 4" overlaps with "stretch" (centre 0.0) and "negative stretch" (centre 3.0). The negative case already shows the rule in its comment: the offset uses abs(s) and the factor uses the signed s. So a second positive stretch with a non-zero centre is redundant.

Nothing outside the tests changes. Once the rows are trimmed, the loop bodies and the failure messages, which print source1 and source2, should still read cleanly. Every remaining labelled case should still pass unchanged.